The significance test stops telling texts apart when short words are searched over a long range. Every text, real or control, then reaches the smallest matrix the words can make, so every control ties with the real text and p says nothing. I want a second statistic from the same searches: how many matrices are at or below a bound, which defaults to the real text's best. I also want control texts taken as windows of another chosen text, not only permutations. When parts of a run will not merge, the message should name which part is at fault and why.

Today BestClient keeps one number per search: the smallest rows² + columns² among the results. RunSignificance searches the real text, then builds each control by copying the searched range and shuffling it with MakeControl, and stores each control's best in result.bests. With short words over a long range, every text hits the same floor, and k counts every control. I can get a count statistic from the same callbacks without a second search. OnResult already sees every result, so it only needs to count. If Reset gets a bound, BestClient counts the results at or below it. Without a bound, it counts the results equal to the current best, and the count restarts at zero whenever a better one arrives.

The bound is query.threshold when the user gives one; otherwise it is the real text's best. I pass the threshold into the real search. When there is none, that search counts results as compact as its own best, which is the same number as counting results at or below that best. After the real search I set result.threshold, and every control is searched with that bound. If the real text has no best and no threshold was given, the bound is empty and each control's compact stays 0. result.compacts has to be sized alongside bests and cleared with them on cancel, or a cancelled result would carry half-filled counts.

Windows of another text need their own coding path. The control file has its own translation table, and the searched text's table is the wrong one for it. So I read the file once, before the workers start, and code it with source.table. When the searched text is the Hebrew one, not an imported one, I also map every byte to its regular letter form, and anything that is not Hebrew becomes 0, matching how the real text is searched. The run is refused in three cases: the file cannot be read, it lacks a letter of the searched words, or it is shorter than the searched range. A file in another alphabet would otherwise just report that no control contains the words, and the real text would look significant for no reason. The search path only looks up letters in `present` for bytes it counts as letters. For each control, ControlWindowStart picks an offset from the seed and the control index, and the window goes straight into the coded letters. MakeControl and CodeLetters are skipped for that kind.

MergeSignificance currently sorts the parts in place, which throws away the caller's order. The caller cannot be told which file was bad. I'll sort an index vector with stable_sort instead, and compare every part against the first one given. The checks run in order: unfinished, another search (other words, another range, or other options, taken from subject), another control kind or control text, another seed or count, and a different real answer. The real answer now includes threshold and realCompact. Overlaps name the part. A gap belongs to no part, so it reports -1 and gives the missing controls as 1-based numbers. failedPart is optional and starts at -1.

Other pieces have to follow. The result needs subject, part, parts and controlText recorded here. The JSON file has to carry all of these new fields. Its string reader has to handle escapes, because subjects contain quotes, backslashes and Hebrew. The header comment should describe both statistics and mid-p.

The tests should check several things. Merged compacts must equal the whole run's compacts. Each kind of merge refusal must report the right part index. The file must round-trip the new fields, including escaped text. A compacts array whose length differs from bests, or that holds a null, must be refused.